When a log request ("registro") sends a "lineas" count written as plain digits but too large for 64 bits, it gets the default number of lines instead of the maximum. A huge non-negative whole count should be read as "as many as allowed", like any count above the cap.

Today log_line_count takes the parsed json and only honours "lineas" when is_number_unsigned holds, clamping it to the range 1 to LOG_LINES_PER_ALIAS. Anything else falls back to DEFAULT_LOG_LINES. The parser stores a digit-only number beyond 64 bits as a float, so a perfectly valid huge integer lands in the same bucket as 10.0, 1e20 or a negative number. From the float value alone I cannot tell 10.0 or 1e20 apart from a long run of digits. I need the literal text the parser saw.

So the parse step has to return a body that carries the texts of top-level floats next to the value. run_action and log_line_count then take that body instead of a bare json. Other actions keep using body.value, and alias_param stays on json. In log_line_count, a float whose text is non-empty and made only of digits returns LOG_LINES_PER_ALIAS. Tests should pin a 20-digit "lineas" to the cap, and keep 10.0, 1e20, -1 and "5" at the default.